The test harness's worker checks only reach the library's background-task export through its std::function entry point. The library now also offers a plain C entry point, canvasport_gcd_async_f, which takes a context pointer and a work function, and nothing exercises it yet. I want the existing workerRun check to also submit work through that C form. The check should still confirm ordering, the worker thread and non-overlap for tasks sent through either path. Its fault run should confirm that a null work function is tolerated and does not stall later tasks.

Right now the harness resolves a set of exports from the loaded library into g_cp, including canvasport_gcd_async as gcdAsync. WorkerRun submits tasks A, B and C from three short-lived threads through that std::function form, then reports order, threads, maxRunning and onSubmitter. With faults on, it first queues a throwing task, an empty std::function and a task that throws a non-exception. The new C export canvasport_gcd_async_f returns early on a null work pointer. Otherwise it wraps the pair into a lambda and forwards it to canvasport_gcd_async, so it shares the same queue.

To cover it, I resolve canvasport_gcd_async_f into a new gcdAsyncF slot in Exports, chained into the Attach resolve list like the others. That does mean Attach now fails against a library without that symbol, which seems right since the export is meant to exist. For submission I route only task B through the C form and keep A and C on the std::function path. Putting one task in the middle tests that both paths feed a single queue in submission order. If all three went through C, cross-path ordering would go untested.

The C form needs a heap context. I move the std::function into a new allocation and pass a captureless lambda as the work pointer, since only captureless lambdas convert to a function pointer. The lambda takes ownership via unique_ptr before invoking, so the allocation is freed even if the task throws. That matters because faults mode shows thrown tasks are expected to be survivable. If the worker never runs the work, the context would leak. That is acceptable in a test helper but worth keeping in mind.

For faults I add gcdAsyncF(nullptr, nullptr) alongside the other bad inputs, before the real tasks. A test should pin down three things: the order stays A, B, C; B runs on the same worker thread as the others and not on its submitter; and maxRunning stays at one. With faults, the null C call must neither crash nor block A, B and C. I also update the WorkerRun comment to mention B's path and the null C work fault.